When smart path shortening has brought a path within the path limit and that item then collides with a sibling, the numbered name it gets ("x_2" and so on) is longer. That can push the path, or for a folder the longest path inside it, back over the limit we just fixed. Numbered names should stay within the room the path limit leaves, wherever one can. When no numbered name fits that room, items should be resolved exactly as they are today. A folder whose own name gets shortened for the sake of a path inside it should also be listed as shortened.

Today `claimUniquePath` checks a numbered candidate only against the name limit. That means the stem is cut so the name fits `nameLimit`, the candidate must be free, and the name passes must keep it. Nothing looks at the whole path. `resolveGroup` resolves each folder's members with no knowledge of how long their paths are, or of the paths below them. So after the shortener has trimmed a deep path to just under the limit, a collision suffix on the file or on any folder above it can undo that work without anyone noticing.

The fix needs two facts per item, taken before collisions run. One is the path's length at that point. The other, for a folder, is the longest such length at or below it, because a number added to a folder's name lengthens every path inside. I want to gather these once into a `PathRoom`, through a `measurePathRoom` over the items and containers. I only fill it where smart shortening actually brought paths within the limit. Elsewhere it stays empty, and `nameRoom` then answers "no limit", so items the shortener never touched behave exactly as now. `nameRoom` turns the room into a byte budget for the item's own name. `resolveGroup` takes the room with an empty default, and `claimUniquePath` takes `nameRoom` defaulting to the `int64` maximum. Existing callers keep their behaviour that way.

I'd rather not just lower `nameLimit` to the room. A room can be smaller than any numbered name can reach, and then every candidate would fail where today one succeeds. Instead the numbered search should first try within the tighter budget. If nothing there is free and kept, it falls back to the name limit. To do two passes without repeating work or skipping numbers, I pull the loop out into `searchFinal`, which carries its state in a `Search`. That state is the next number, the separator-cleaning flag and its seen keys, and the first kept name that ran over the limit. It also records whether any free name fitted at all, which matters for the issues reported. `unresolvedName` keeps the present last resort. It takes the kept over-limit name if there is one. Otherwise it takes the first free numbered name, preferring the item's own old name among the numbers already searched, so an "x_2" is not renumbered when the strip sets eat every number. `isFree` names the "unclaimed, or only my own old name" test that both functions use.

Edge cases: a second analysis of an already numbered item must keep its number, so the member's reserved old name still counts as free in both passes. Separator cleaning must still end once it repeats a key. And `Search::number` has to move past any number `unresolvedName` picks, so that later searches do not reuse it. Separately, when a deferred prefix mapping shortens a folder's own name, that folder needs a `PathShortened` issue measured from the destination root. Unless it already reports `PathTooLong`, this lets it be listed and renamed whole, and that is why `DeferredPropagation` needs the root's byte length.

Tests should pin down four cases. A file shortened to just under the limit that collides gets a numbered name whose path still fits. A colliding folder above a shortened deep file gets a shorter numbered name that keeps the deep path within the limit. When no number fits the room, the result matches the current behaviour. Items outside any shortening get numbers exactly as before.